The banner counts a page navigation as the user's click, and lets the page leave the application, as soon as the ad has been touched even once. After that, the licence never lapses: a creative can wait a few seconds, or much longer, and then send the user to another scheme or count a click, with no press anywhere near it.

A press should license a click or a departure only for a short moment afterwards. Each later click should need a fresh press. The ad should still report that it was touched, because other behaviour relies on that meaning.

Right now the delegate's click test in isClick looks at the loader state, at how long ago the ad loaded (timeLastLoaded_ against AdTiming::counter()), at the navigation type, and at a single boolean on the view, the one the tests set with setTouched. Once that boolean is true it stays true. So a navigation seconds or minutes after the only press passes the "touched" half of the test just as a real click does. The same flag also gates whether the engine's gestures may take the user out of the application to another scheme.

The cause is that "the user has touched this ad" and "the user has just pressed, so this navigation is theirs" share one bit. I want the view to record when the press happened. The delegate should then accept a navigation as the user's only if that press is recent. The touched flag keeps its old meaning, so anything that reports or depends on the ad having been touched is unaffected. The other delegate test already asserts this: touched() stays true after a stale press even though the departure is refused. In the banner case that means no click is counted either. I prefer this to clearing the flag after a timeout, because clearing it would change what touched() means for every other reader of it.

For the banner tests, I add a seconds-before-navigation field to the case table, defaulting to 0, so existing rows mean "pressed just now". Each iteration clears the flag with setTouched(false). It presses through the new notePress only if the row is touched, then advances the clock. Only after that does it set timeLastLoaded_ relative to the counter, so the "after load" column keeps its meaning despite the advanced clock. Two new rows fix the window from both sides: 0.9 s before still counts as a click, 1.5 s before does not. I leave the exact cutoff to the implementation, somewhere in between, and the companion test in the other delegate file uses the same two points.

The click-through test presses again before its second navigation. Probably a press should license one click and not a string of them. At the least, each click should stand on its own press rather than lean on the first one. I'll check how the implementation treats a press once it has been used. The test that another scheme may leave right after a press is renamed to say "right after a press", since that is now the condition.

A new test pins the main case. The user presses, three seconds pass, and the page navigates by itself to an appstream link with type Other and no engine gesture. After running pending work, nothing has been opened, the click count is unchanged, and touched() is still true. That pins all three properties: no departure, no click, flag meaning kept.

Beyond these tests, every caller that used setTouched(true) to mean "the user pressed" has to move to the press call. The scheme-classification test and the redirect test in the other delegate file are examples. The press-recording path in the view itself needs the timestamp, and the check must read the same clock the tests advance. The web-app screen gets a related test: a first-load grant given before the screen appears lets that click-through leave once, and later navigations do not. I should confirm that this grant path does not depend on the old permanent flag either.